The reference-scene PNG tool can only render the built-in static scenes (showcase, message-panel, command-dialogue). The network graphs UI has no reference image, so nobody can look at it or compare it between changes without running a real game. I want the tool to also produce a "network-graphs" scene, selectable by name and included when rendering every scene into a folder. It should be available in builds that include the tests, since it needs a live game against the test game server to have real data to plot.

Right now main iterates ReferenceScenes() directly in two places. One is the folder mode, which writes each scene as NAME.png. The other is single-scene mode, which matches argv[3] or the default "showcase". The graphs scene can't live in that static list, because drawing it means playing a game against the test game server, and that code only exists in a build that includes the tests. Linking it into every build of the tool would drag test code into it.

So I'll gate it behind a QUARRIX_UI_NETWORK_SCENE compile definition. A local Scenes() helper will copy ReferenceScenes() and, when the definition is set, append {"network-graphs", DrawNetworkGraphsScene} from a new network_scene.h. Both loops then call Scenes(), so folder mode and name lookup agree. A build without the define behaves exactly as before, and asking it for network-graphs falls through to the existing "unknown scene" error. I'll update the usage comment to say the scene exists only in a test-enabled build. The build files need a look so that the test-enabled configuration sets the define and links the scene's sources and the test server.

The graphs draw lines, and the canvas only has pixels and rectangles. So the canvas gains DrawClippedLine, which uses Liang-Barsky clipping followed by Bresenham. That makes points far off the plot harmless, and a segment that misses the clip draws nothing. Tests should pin down that both endpoints are drawn, and that a segment crossing the clip edge stops at the edge. They should also check that a segment fully outside, or parallel to an edge and outside it, writes nothing, and that an empty clip draws nothing. For the tool, a test-enabled build should list network-graphs in folder mode.